The storeadm folder commands accept any postoffice, mailbox, parent or folder name and pass it straight into the folder record. That includes the two-folder actions with a source and a target. A name that leads out of the store should be refused with a clear error before any request is sent. The cat, put, deliver, flags, index and expunge commands should get the same refusal.

Today RunOne and RunTwo go straight to FillRecord with the raw arguments. The only rejection comes when a name is too long for the STOREFOLDER record. The arguments have a fixed layout: postoffice at 0, mailbox at 1, and then a parent and folder-name pair for each folder at 2+2i and 3+2i. RunTwo carries two pairs that share one postoffice and mailbox. So one small helper that takes the folder count can check both actions, and the pair indexing doesn't have to be written out twice. Postoffice and mailbox use the default name kind. Parent and folder name are checked as NameKind::kFolder, so nested folder names stay valid while names that escape are refused.

The check runs before FillRecord and returns kExitFailure rather than UsageError. I expect NamesStayInStore reports the offending name itself, but I still need to confirm that. The same check goes into the other commands so they all behave alike. Tests should cover three cases. A bad parent or folder name in a one-folder action should fail without reaching the forwarder. A bad target pair in a two-folder action should be caught as well. Ordinary and nested folder names should still work.